Socket failures can only be told apart by their message text. The connect path decides whether to give up or ask the connection handler by comparing strings such as "Host Lookup Timed Out". The command-line client does the same with "Connection Failed". Winsock codes like 10049, 10057 and 10054 are written out as bare numbers in several places. Rewording a message, or mistyping a number, would quietly change behaviour. Each socket exception should carry a machine-checkable reason or Winsock error alongside its unchanged message, so callers can branch on that instead of on text.

Today `ESockError` is built from a message alone. In `Connect`, a failed `ResolveHost` is caught, and the exception is rethrown only when `error.Message()` equals "Host Lookup Timed Out" or "Host Lookup Canceled". Any other lookup failure falls through to `OnInvalidHost` or to "Null Remote Address". That control flow hangs on two literals that must match, character for character, the strings thrown in `ResolveHost`. The HTTP-fetching command does the same with "Connection Failed" to decide whether to append `ErrorText(LastError)`. Nothing checks that these pairs stay in step.

The Winsock side has the same weakness. `lastCallError` is an `int`. The port check sets it to 10049 and then calls `ErrorManager(10035)`. The send paths use 10057, and three read and send paths repeat "set `LastError` to 10054, throw `ErrorText(10054)`". `sockerrors::FromSocketError` and `FromLookupError` feed raw numbers straight into `LastError`. I want a typed Winsock error inside the code. `LastError`, the `OnError` callback and `ErrorManager`'s tolerated-error parameter stay plain ints, because handlers and callers see those numbers. The translators probably need to return the typed value, converted with a single helper wherever `LastError` is assigned. `ErrorText` should look its text up through a Winsock-keyed table instead of `sockerrors::TableText`. I need to check that the new table gives the same text for every number, so messages like "10054:…" do not change.

For the exception, I add the reason as a new first constructor argument and keep every message string exactly as it is, so existing output and text-based tests still pass. There are two sources of reasons: the library's own failures (lookup timed out or canceled, connection failed, line too long, too many redirects and so on) and Winsock errors raised through `ErrorManager`. One exception type able to hold either is simpler than a subclass per failure, which would multiply catch clauses. Keeping an int inside the exception would bring the magic numbers back. The exception classes, including `EAbortError`, move out of the socket header into their own so other layers can use them without pulling in the socket class.

Two small helpers remove the repetition. One stores a failed call and runs it through `ErrorManager` with only "would block" tolerated. The other raises connection-reset. Since its callers expect it never to return, it should be `[[noreturn]]`. Every current caller passes an error other than would-block, so the helper always throws, and the out-of-range port check still stops before `RemoteAddress` is filled. `ErrorManager` has to throw with `lastCallError` as the reason and the same message as before.

Beyond this file, the read and send paths in the other socket source switch to the helpers. The HTTP client's "Too many redirects" and "URL too long" throws gain reasons, and the command-line check asks for the reason instead of comparing text. The FTP `TransferType` switch gets named transfer kinds in place of 1, 2 and 3. Tests still call it with plain ints (1, and 4 for the no-op case), so an int entry point must remain. Passing the named kind probably needs an overload.

Tests should pin down a few things. `Connect` still propagates lookup timeout and cancel, and still consults the handler on other lookup failures. `SendBytes` on an unconnected socket reports 10057 through `OnError` and throws. A peer closing early still produces the 10054 text. The command-line client still appends the error text after a connection failure. For FTP, `TransferType(1)` and the Local8Bit kind send "TYPE A" then "TYPE L 8", kind 4 sends nothing, and the success events come in order as two `cmdOther` followed by `cmdCurrentDir`.